Pictures can only be written as PNG or SVG, and a --plot file whose name has any other suffix quietly becomes a PNG. Pictures should also be writable as PDF, chosen by a .png, .svg or .pdf suffix in any case. Plot should still write PNG for a name with no suffix and refuse other suffixes. CSV and JSON should still take any name.

Today an empty suffix in OutputFormat means "any other name". The csv and json formats use it that way. So does plot, whose entry with an empty suffix makes every name not ending in .svg a PNG. Once plot gains .png and .pdf, "a name without a suffix" and "any name at all" have to mean different things. I make them two named values, kNoSuffix as the empty string and kAnyName as "*". That keeps the formats as plain aggregate tables instead of adding a second field to each one. formatFor then needs a real notion of a name's suffix, so I declare suffixOf. It must take the suffix from the last component only, so "a.b/runs" has none. It gives none for "-", for a dot-file like ".profile", and for a trailing dot as in "runs.". formatFor and namesOf probably both need reworking around the sentinels, because the refusal message lists the accepted names.

The new --range option applies only to pictures that have an axis of estimates. Rather than hard-code kind names, I give OutputKind an estimateAxis flag. Plot sets it and csv and json do not. Trace, space and intervals still need a look. Tests should pin suffixOf's edge cases. They should check that plot maps "runs" to PNG, maps "RUNS.PDF" to PDF and refuses "runs.txt", and that csv still takes any name.